When a bulk procedure call has stored its rows but writing its audit line then fails (for example, the disk is full), the clerk must not be told that nothing was saved. The wanted behaviour: report the change as stored with its line not written, and count the call as done.

Today callBulkProcedure takes a plain object name and, after the procedure succeeds, calls session::InsertLog with nothing around it. If InsertLog throws a DbError, for instance on a full disk, the error escapes even though the rows are already stored, and the caller probably treats the whole call as failed. I want to catch that error and report it in the data view's after-store words through view.DataView().engine().reportAfterStore, which tells the clerk the change is stored and should not be entered again. That needs the view, so the signature takes dataview::CXDataView& instead of the object string, and the log's table comes from view.TableName(). The function still returns true in that case, and the header comment has to say so.

In PairAssignmentScreen::afterCommandClick I also move m_audit.commandEnded(dv) after afterCommand, so a refused line leaves the window the way the stored save shows it. Each caller of callBulkProcedure still needs a look so it passes its view. Tests should make _aLogs_Insert find the disk full and check three things: the message starts with the "stored" wording and names the unwritten line, it never says "not stored", and no later command writes a line of no change.